The keyboard test for the main window checks each key with its own branch: one compares focus and selection, one counts page loads, one waits for a title, one looks for the about box. When a row fails, the message says only that one comparison failed, not what the key actually did. Some checks are also loose; the tab keys, for example, only check that the selected index plus the tab count is three. Each row should state its expected outcome in plain words, be checked the same way, and on failure print the window's whole observable state.

Today `keys()` pairs each row with a short label such as "address box", "stop", "reload", a single letter for a page, "save", "tab 1", "new tab", "closed" or "about". After the key press, an if/else chain turns that label into a check. Every branch has its own failure message, and none of them shows what else changed. The tab branch only checks `selectedIndex() + count() == 3`, which does not tell "moved to tab 1 of two" apart from other results. The "closed" branch only checks that tab 0 is hidden.

I will describe the window as one string, built by a `state()` helper. It records whether the focus is in the address box with all of its text selected, the selected tab and how many tabs are still visible, the caption with the "Corvane - " prefix removed, whether the selected view is loading, how often `/B.html` was requested, the kinds of questions asked so far, and whether an about box is visible. Each row's expected value becomes a fragment of that string, for example "focus=box", "title=B loading=0 B=2", "tabs=1/1" or "asked= about=0". One `QTRY_VERIFY2_WITH_TIMEOUT` then waits for the string to contain the fragment and prints the full string if it never does. I prefer this to keeping the branches and adding messages to each one. Substring matching lets a row pin several facts at once, and the table then states the expected outcome directly.

Some details need care. The F1 row relies on "asked= about=0" matching only when nothing was asked, because "asked=" is followed directly by a space. The request count is absolute, so the server's `requested` list has to be cleared in `init()`. Otherwise earlier tests would leave earlier loads of B in it. With that in place, Esc must leave B at one request and F5 must raise it to two. The scene setup used to read labels like "A" and "C". Now it derives a scene ("AB", "BC" or "B") from the title fragment, and it opens a second tab for any "tabs=1/" row except Ctrl+T, which opens that tab itself. The stall before Esc is now keyed on the key itself rather than the label. The loading check before the key now looks at the selected view rather than `engineView(0)`. For the focus check, I will only require the page's active element when the focus is meant to be in the field.

The shared helper's `startAt` now waits for the first page to finish loading, and `waitForTitle` accepts an empty title. So the separate `waitForTitle` calls right after `startAt` in the other tests here become redundant, and I will drop them.

The server's reply record loses its credentials field, so the `/stall` and `/data.bin` replies need the shorter form. The `/private.html` sign-in reply cannot stay. The sign-in test and the page's-own-window test, with the `window.open` button on the links page and the `shown()` helper they use, go from this file. The opening comment needs updating to match. I still need to check where those scenarios are covered now.

Each row has to stay meaningful: Ctrl+Tab and Ctrl+Shift+Tab must end at "tabs=1/2" and Ctrl+W at "tabs=1/1". Typing D must still store and list the address once, exactly as typed. The back and forward rows must show the page finished loading ("loading=0").